A material read from a scene keeps only the names of its texture layers. Where each layer comes from is lost, and so is whether it is a real image file or a generated colour. Later stages, such as writing the object and checking its size limits, need each layer's full description, not just a name list.

Right now a SceneMaterial exposes textureNames, a plain list of strings. A colour layer becomes a synthetic name like "col_rgba_5_6_7_8_.png", and nothing marks it as generated rather than loaded from disk. The size check leans on a separate textureDataSize field on the mesh material. I want each material to carry a list of layers, where each layer records a name, a source and an isFile flag. Then readers, writers and the size accounting all work from one description. For a colour layer, the name and source are both the synthetic string and isFile is false.

This deep-nesting test checks that the first and last of the kDepth nested materials take the first layer below them. It needs to compare the front and back materials' layers against a single expected layer, the colour one, with isFile false. The other callers also need updating: the whole-scene comparison, the long-id colour test, and the DBO size test. The DBO size test should probably now size the frame from the layer name's length instead of textureDataSize.